Image import splits recognised text into columns badly in two common newsletter layouts. When two columns of prose share one line pitch, the column splitter treats their row-level pieces as table cells. A wrapped paragraph on the left and an event's lines on the right end up merged into rows across the page. A masthead over only one column is also kept as that column's heading, when it should head the page. Both layouts should come out as separate columns, with the masthead read first. Tables such as invoices and label/value cards must still stay rows across.

Today the cutter in TextColumns works from boxes alone. When gutterSplit finds two sides, it first tries barAtAnEnd. Otherwise it leans on apartAsColumns, which needs at least two rows on each side and then compares how the rows of the fewer side line up against those of the other. Two prose columns set on the same line pitch line up row for row, so they read as a table and are not split. Geometry cannot tell them apart, because a table and a pitched pair of columns have the same boxes. The difference lies in the text. A wrapped paragraph has long rows from one left edge, and some rows go on with a sentence, beginning with a small letter. A table's cells are short and each starts afresh.

So I want TextColumns::of to accept an optional per-box flag, `continuing`, that defaults to empty. The recognizer fills it in by checking whether the first non-space character of each piece is lowercase. If the vector's size does not match the boxes, I drop it, so a caller that knows nothing behaves exactly as before. Inside the cutter, a paragraph test groups members into runs whose left edges stand within a text height of the run's first member. A run counts as a paragraph when it has at least kParagraphRows rows, at least kLongRowsShare of them are kLongRowInHeights heights wide or more, and kContinuingRows or more of them continue a sentence. If either side holds such a paragraph, apartAsColumns returns true before the alignment comparison, but only after the two-row minimum. I considered loosening the alignment check itself, but any geometric loosening would break tables too, so the text evidence has to decide.

Each condition guards an edge case. Short cells that happen to start lowercase, like labels, fail the length share. Long rows with no continuing row, such as an invoice's item lines, fail the continuing count. Requiring one shared left edge keeps scattered pieces from pooling into a fake paragraph.

The masthead is a separate problem. When the gutter splits the page but the bars-at-an-end case does not apply, a title standing over the left column falls into that column. I'll add headOverOneSide and try it after barAtAnEnd. For each side in turn, it takes the members whose bottom lies above the top of the other side as the head, and the rest as that side's column. It accepts the head only if both groups are non-empty and the gap between them is at least the median height of the rest. The rest and the other side must also pass apartAsColumns, so a head over a single column of something table-like is left alone. The head then becomes one part and the two columns together the other, and cutting recurses on each. A heading that is level with the other column's top is not wholly above it, so it stays with its own column.

Beyond TextColumns, the recognizer has to compute the flags, and the header's default argument keeps existing callers compiling. LinePreparation should probably copy whole lines rather than list fields, so that new fields such as statusBar survive trimming.

Tests should pin down several things. Pitched columns with a continuing paragraph split into two columns. The same boxes with no flags, or all-false flags, match the flagless result and stay one column. Short lowercase labels remain rows. A masthead over the left column gets column 0 and an order ahead of both columns, which stay distinct. On the unshifted event page, the heading level with the other column stays its own column's.